Asking for the chance of reaching a target within both a coke budget and a pieces budget is refused for budgets players actually hold. Aiming at +16 with 200,000 coke and 30 pieces is refused outright for passing the coke limit. Larger piece counts are refused unless the coke could never lose that many. Some answers are also withheld as not exact enough. I want every budget answered, large or small, with a fixed absolute bound on the error. The only refusal left should be a machine where an attempt that costs no coke can fail. The tests should prove the new answers right at large budgets.

Today the joint chance comes from a walk over the coke spent, one unit at a time. At each level it carries the chance of every count of pieces used so far. Its cost grows with the coke, the pieces and the dearest attempt, so it is fenced in. It returns kCokeBeyondLimit past 100,000 coke and kPiecesBeyondLimit past 1,000 pieces when the coke leaves room to lose that many. kTooLarge covers a walk that would hold too many cells, and an answer can still be refused when setAside is too large a share of the chance. The tests pin those refusals down by name, and with them a budget that players aiming at +16 really have.

Raising the limits would only move the wall, because the cost stays proportional to coke times pieces. The plan is to walk a piece's lives between losses once over coke and treat the joint law as a renewal over those lives. The chance then comes from the lives' generating functions. When a Chernoff bound shows that one budget binds less often than kBothShortcut, that budget is dropped and the other budget's single chance is used. Every answer then carries setAside as a bound on |exact − chance| below kBothErrorBound, which is 1e-12. That bound is absolute, where the old one was relative. The only status left besides kExact is kFreeFailure.

The tests need an independent reference at large budgets. The plain programme over every (coke, pieces, level) is simple enough to trust. It is only too heavy for the library, and the test can afford it if it keeps just a ring of coke layers. A price reaches back at most cokePerAttempt units, so the depth is the largest cokePerAttempt below the target plus one, indexed by c modulo depth. I will run it for one start and compare against chanceWithinBoth within 1e-12. The cases are 200,000 coke with 30 pieces for +16, and 100,000 coke with 245 pieces, where both budgets bind and the transform path is the one used. The third is kLosingLadder to +3 with 20,000 coke and 2,000 pieces, which has two places to start again. Each case must also report setAside under kBothErrorBound.

The old refusal test becomes a check that every budget is answered. It covers the budgets that used to be refused and goes up to 10^12 coke with 10^9 pieces. None of these can be checked against the plain programme. I can still require kExact and a small setAside, and require the joint chance to be no more than either single-budget chance plus the bound. kFreeFailure on kFreeSteps stays, as do the zero answers for a negative coke budget and for a climb one coke short. The sure climb to +3 for 6 coke and one piece should now be compared as near 1.0 within the bound, not equal. The transform's sums need not land on exactly 1. The "coke cannot bind" test's setAside bound also loosens from 1e-30 to kBothErrorBound.

The rest follows. bothAnswered reduces to the status check, and exactEnough and kBothRelativeError go away. The table by pieces uses the new several-budgets call over evenly spread budgets, the last one the player's, in place of the walked prefix and the special row past the pieces limit. The refusal printing keeps only the free-failure message. The now unused error texts probably need removing from the text table, which still needs a look.

The old by-pieces refusal at 100,001 coke no longer has a status to match, so that assertion is dropped. One call at zero pieces still checks that chancesWithinBothByPieces returns kExact.